Evaluating a compiled formula means walking its operation list and dispatching on each operation's kind every time it runs. That per-operation dispatch dominates when the same formula is evaluated many times. Evaluation should be faster, while results and error reporting stay exactly the same.

Today CompiledFormula::run hands m_operations to runOperations, which steps through the list and switches on each OpKind, checking each result as it goes. The results live in m_slots, a single buffer with the node results first and the constants after them. The cost lies in the interpretive loop. Decoding the kind and the operand sources can be done once, when the formula is built, by keeping a threaded form beside the operations. In that form each step's handler is chosen for its kind and operand sources and jumps straight to the next. Checking every result and catching every failure inside the handlers would slow the fast path. So the handlers only fold a finiteness check value, and on a NaN check or any exception I rerun the checked runOperations walk. That walk then reports the first failing operation exactly, or passes a NaN or infinity from a variable through, just as it does now.

The operations keep their result pointers, so the steps have to own those slots. The constants move to their own array. The Builder allocates at least one step so that a formula of a single variable or number still works. Tests should compare run against runOperations for ordinary, failing and non-finite inputs, including a formula with zero nodes.